The sensor COM-port error branch in ActivityList stamps the alarm time and the last-error text from the process-wide clock singleton. This ignores whatever clock the station was set up with. It should use the station's own clock, so tests can drive time deterministically and the alarm agrees with the rest of the station.

Today comPortErrorBranch bumps SensorErrorCount. When the SensorQuery bit is clear and the count is between 250 and 255, it takes AlarmTime and the timestamp prefix of the last-error line from Clock::instance(). Elsewhere the station is moving to an injected clock: the measurement thread, the log file, frame sending and alarm evaluation all take a clock from the core, the thread or the platform. This branch is one of the remaining places that bypasses it, so a fake clock in a test would not affect it. I'll route both reads through m_platform.clockOrSystem(). ActivityList already holds m_platform, and the log file uses the same accessor, which presumably falls back to the system clock when none is injected, so production behaviour stays the same. The only other edit here is including the platform header.

A test should install a fake clock and push the error count to 250. It should then check that AlarmTime equals the fake tick. It should also check that the error text starts with the fake local date-time and that the alarm fires once per set bit. Whether Clock::instance() is still used anywhere else in this file needs a look.